The "disegno" drawing command in the menu does nothing useful today: no drawing window exists, so no model gets drawn or saved as a picture. Users need the command to open a drawing window that renders the model entered in the menu. They also need the captured picture written to the file.

Right now ZelmorApp's constructor registers only the "menu" form. MenuForm::disegn_Click checks whether "disegno" is registered, and since nothing registers it, the command silently falls through. I'm adding a DisegnoForm in the drawing module and registering it under "disegno" with the same factory pattern used for the menu, passing the shared ModZelmor.

The drawing window needs the model the user typed into the menu. The form shouldn't reach into the menu directly, so I set shared_->modelSource to a lambda. It looks up the menu through formAs<entry::MenuForm>. If the menu isn't loaded, it returns an empty model::ModelData, and an empty model should probably lead to the incomplete-data message instead of a crash.

MenuForm should call DisegnoForm::startDrawing, which reloads the window and calls modelliamo. The script host can then expose links() so tests can check the drawn primitives. A test should pin down that a complete model produces the expected link figures. It should also check that a model with missing data reports failure and leaves the picture file untouched.